The text-contrast test helper misreports emoticon labels. An emoticon label always draws its text white, but the helper measures the label's text colour against the background. Tests then judge readability from a colour the player never sees. The helper should measure the colour that is actually drawn.

Today textContrast hides the label and draws its frame. It averages the pixels behind the label, shows the label again, and compares label.textColor() with that mean. For a plain ui::Label that is correct. A CustomLabel, the emoticon label, draws its letters white whatever text colour it holds. So the ratio the helper returns for such a label describes a colour that never reaches the screen. A readability check built on it can pass or fail for the wrong reason.

The smallest fix is in the helper itself. I'll check with dynamic_cast whether the label is a CustomLabel, and if so compare ui::Color::white() against the background. That needs the shell/CustomLabel.h include, and the doc comment should mention the white rule. I'm not touching CustomLabel's textColor, because other code probably relies on it. A test should pin two things: an emoticon label on a light panel reports a low ratio even when its text colour is dark, and a plain label's result stays as before.